The test support code has grown overlapping helpers. The image wrapper that guards the bytes around a test image has a name that says little about what it is, and it quietly assumes a single memory layout. Separate near-identical fake hosts also exist for different test suites. I want one shared padded-image helper whose layout each test states where it creates an image, and one shared test host. The frame-render tests for the host face must move to the shared helpers. They should check exactly what they check today, including that no render writes outside the image.

These render tests build every image as a SentinelImage<P> from a width and a height. They use its width(), height(), at(), array() and spareBytesUntouched(). The file's small helpers all take that type by reference: fillRandom, layerOf, samePixels, snapshot, expectWeightPicture and fillBrightAndDark. layerOf turns the wrapper's PixelArray into a LayerImage for the in-memory host. samePixels and snapshot compare or copy one row at a time, memcmp'ing sizeof(P) times the width from at(0, y). So they depend on each row's pixels being contiguous.

The shared support is being reorganised. The guarded image becomes PaddedImage, and its constructor takes the layout explicitly. The fake hosts fold into a single TestHost. The other suites that already move over construct their images with kLayerRows, and this file has to follow. Every helper signature changes from SentinelImage<P>& to PaddedImage<P>&. Every construction gains kLayerRows as a third argument, and that includes the odd-sized lens images such as 9 by 9 against a 23 by 17 source. The include switches to the new header as well. This file drives Host and the project rather than a fake host directly, so the host consolidation probably doesn't reach it beyond the header change. I still need to check that nothing here depended on the old host names.

I could keep SentinelImage as an alias, or give the new constructor a default layout, and leave these call sites untouched. I'd rather not. The reason for passing the layout is that a reader sees which memory shape each image uses. A default would hide that again, and an alias would leave two names for one thing. Layer rows is the right choice here because these images stand in for host layers: a row of pixels followed by a row stride, as layerOf exposes them.

The edge cases that matter are the ones that lean on the layout. ARowStrideShorterThanTheRowIsRefused takes layerOf(output) and then corrupts the row stride. That only makes sense if the padded image still reports a real stride with room past the row. The spare-byte checks after cancellation and refused allocations are the main guard against stray writes. They have to keep inspecting the padding around each row and image under kLayerRows, not some other arrangement. samePixels must still compare only the visible width so padding never influences equality. The images of different sizes passed as lens, background or selection layers must each produce their own correct LayerImage.

Beyond this file, the other test sources using the old header, FftTestHost or CountingHost need the same treatment. One call site in another suite changes from reports() to reportCount(). The old headers should go once nothing includes them. The build files probably list the test support headers too, so they need a look.

No behaviour of the effect changes, so the tests should pass with the same assertions. The source must still come through unchanged on a new instance. With highlight selection only, the output must be the weight picture. The render must be cancellable at every progress call, and allocations must be refused cleanly. The blend layer must become the background, and a lens layer must change the iris while the polygon stays stable. In all of these, the spare bytes must stay untouched. If the move is right, the stride-refusal test and the spare-byte checks are what pin the layout down.